A script can make the engine consume unbounded memory. It can set an array's length or write to a high index, and the element vector grows with no overall limit. Array growth should respect a shared cap on heap cells, so that a hostile movie cannot exhaust the machine's memory.

Today Runner::setMember handles two array cases directly on obj->elements. Assigning "length" resizes the vector to any value up to ScriptEngine::MaxArrayLength. Writing an element index below that limit resizes the vector to index+1 when the index is past the end, and then stores the value. Each array is capped on its own, but nothing limits the total, so many arrays, or one grown repeatedly, can claim as much memory as they like. The heap now counts cells across objects, members and elements, and ScriptObject offers resizeElements, which charges growth to that count and refuses it when the count is full. This path must go through it instead of calling resize.

For "length" I call resizeElements and ignore a refusal: the length simply stays where it was. Shrinking always succeeds because the helper only charges growth. For an index write, I store only when the index already fits or the resize is granted. That order matters: if the resize is refused and I write anyway, it lands out of bounds. A test should fill the heap near its cap and check two things. A large length assignment leaves the array unchanged. A far index write neither crashes nor stores anything, while writes to existing slots still succeed.